The counter-closing end-to-end test no longer builds. The cart now takes typed item records, not raw JSON, while this test still passes the raw JSON rows it keeps. It needs to build and run again, checking the same sale and closing behaviour as before.

The cart now takes typed records. CartLine::forItem takes an Item and forUnit takes an Item plus an ItemUnit, and the other callers and the shell caches now hold a RecordList<Item>. This test still keeps items_ as Json rows, indexes them with std::size_t(itemIndex), and hands the Json straight to session.cart()->addItem in both cartOf and the in-session sale helper. That no longer compiles. I could move items_ itself to RecordList<Item>. But items_ is probably also read as Json elsewhere in the file, for example for ids or stock comparisons, so changing its type would spread further. The smaller step is to convert at the call site with Item::fromJson, which is what the other end-to-end test already does with its first row.

The quantity argument and the SaleInput built from the cart stay as they are. The test's checks don't change. It should still show the same line code, rate and totals coming through, which would catch any field that Item::fromJson maps differently from the old Json path.